The union-find root lookup with path halving is written twice. One copy is a free function in the text-row finder. The other is a lambda over uint32_t parents inside the ink-patch walker. Two copies of the same subtle loop can drift apart, and any later fix would have to be made in both places. There should be one shared lookup that both callers use, and it should work for either index type.

FindTextRows joins neighbouring letter boxes through a Parent vector of size_t, using a file-local Root function. ForEachPatch does the same over a uint32_t Parent vector, using a lambda that captures Parent. Both walk up the parent links with I = Parent[I] = Parent[Parent[I]] until they reach a self-parent, which halves the path as they go. The only difference is the index type. That is why one non-template function can't serve both: no cast turns one parent vector into the other.

I'll put a template, RootOf, templated on the index type and taking the parent vector by reference, into the header that already holds ForEachPatch and TInkPatch. Both callers can then reach it. I'll delete the local Root function and the lambda, and pass Parent explicitly at every call. ForEachPatch's rule that the smaller root wins stays in the caller, so patch naming by first run doesn't change, and the same goes for FindTextRows' linking. Since the name is now shared, I should probably check that no other file defines a conflicting RootOf. Tests should pin down that the patch order and the text rows come out the same as before, including chains long enough to need path halving.